When the perspective camera gets a degenerate input (zero field of view, eye on the target, up vector along the view direction, near plane at the eye or at or beyond the far plane, or no screen height), it is meant to keep its last good state. Today only the combined matrices and one frustum plane are known to survive. The separate view, projection and far-limited projection matrices should survive too. A near plane beyond the far plane should count as degenerate. The part that failed should stay marked as needing a rebuild until the input is valid again, and callers should be able to see which part that is.

The DegenerateView suite builds a good camera, applies a spoiler, and checks two things. Every matrix it lists must stay finite. The view-projection, its inverse and frustum plane 2 must equal their values from before the spoiler. The separate view, projection and far-limited projection matrices are not compared at all. So the camera could overwrite one of them with a finite but meaningless value and the suite would still pass, as long as the combined product came out unchanged or was cached somewhere else.

The bigger gap is what happens to the dirty state after a failed rebuild. If the camera clears its dirty flag even when it refuses to rebuild, nothing will ever retry. That matters most for the NoScreenHeight case. There the input comes from the global g_screenHeight, and it can become valid again without any setter on the camera being called. With the flag cleared, the projection would stay stale forever once the screen height returns. So the spoiled part has to stay dirty until a rebuild actually succeeds.

I want the test to pin this down per case, not only as a general rule. Each DegenerateCase gets two expected flags, one for view and one for projection. Spoiling the eye or the up vector should leave the view dirty and the projection clean. Spoiling the field of view, the near plane or the screen height should do the reverse. That checks the two halves are tracked independently. A bad eye position must not stop the projection from being considered up to date, and a bad near plane must not stop the view from being considered up to date. Reading the flags needs public queries on CPPerspectiveCamera. I take the names IsViewDirty and IsProjectionDirty as given and still need to look at the camera to confirm they exist and report the real state. I also need to check that the rebuild path leaves the flag set when it bails out.

I am also adding a NearBeyondFar case, with the near plane set to 150 while NearOnFar uses 100. The validity check probably tests only for near equal to far, or for a zero gap. A near plane past the far plane gives a flipped depth range, which is still finite. It would slip through the finiteness checks and quietly replace the good projection. The camera should reject it like the other near-plane failures, so the case expects the projection dirty and the view clean. If the camera's check is only an equality test, it needs to become an ordering test.

The test now captures viewMatrix, projection and farLimited at the start, next to the existing captured values, and compares all of them after the spoiler. That way a failure points at the exact matrix that changed, not just at the product. The reset of g_screenHeight to 480 stays at the end. Since these are EXPECT checks that do not abort, the reset still runs when one of them fails, so the next case starts from a sane height.

Other options were to keep checking only the combined matrices, or to infer dirtiness indirectly by fixing the input and seeing whether the matrices update. Comparing every stored matrix directly is stricter. Asking the flags directly states the contract plainly, which indirect inference would not.